The counting engine does more than count. It turns the user's settings into counting options itself, and it also owns the words the report shows: the kind column text and the sample file names used in the settings preview. So the engine is tied to both the settings layer and the report's wording. Counting should depend only on the options it is handed. The report should own its own wording. The preview should take the same options a real run uses. All output must stay exactly as it is today.

Today `MakeSampleRecord` asks the engine for everything that ends up on screen. It takes the sample name from `engine::KindTable(language).SampleName` when a language is forced, and the kind column from `engine::KindTextFor`. `BuildPreviewText` then quietly builds its own options with `engine::CountOptions::From(cnf)`. As a result, the preview and a real run could disagree if the run ever builds its options differently. It also keeps the engine knowing about `settings::Settings` and about presentation text.

I'm moving the kind words into the report layer, `WordsOfKind` and `KindColumnFor` in a new kind_words header. I'm also having `BuildPreviewText` take a `const engine::CountOptions&` next to the settings, and pass it straight into `MakeSampleRecord`. I still pass the settings because the layout, the header and the folder line come from them. Another option was to derive the options from the settings inside the report through the new run-layer helper. That would make the report depend on the run layer, and the preview could again drift from what the caller actually uses.

Callers have to change as well. The change-compare run must now build its options with `run::CountOptionsFrom` and fill `KindText` through `report::KindColumnFor`. The test helpers need the same swap, and since `CountFile` alone presumably no longer sets the column, they must fill it in as a run does. Whether `engine::CountOptions::From` and `KindTextFor` can be deleted still needs a look through the rest of the code. The existing preview tests should pin the behaviour: default settings give the same five lines, and across modes 0–7 the sample names and kinds (for example "ASM ", "Java", "??? ") stay the same.